Saving an item slip with "Kaydet" writes the slip row to the database more than once when a photo was taken or removed. Storing the photo sets the slip's photo name, and that posts the slip again on top of the save's own write. I want one "Kaydet" of a new slip with a photo to write the slip row exactly once, carrying both its final number and its photo name. The JPEG file and the printout should still come only after the slip has passed its checks. If writing the photo or printing fails, the slip must stay unsaved.

Today `cxButton7Click` passes `saveAndClose` a callback that runs just before the commit. It calls `storePhoto`, and then prints the slip and label for a new slip when `cb1` is checked. `storePhoto` writes the JPEG when the picture changed, and it calls `Frm_DataModule->setPhotoName`. That sets `RESIM` and then calls `postSlip`. When the picture was removed, it sets an empty name, which posts too. So the photo name reaches the slip row through a separate post after `saveSlip` has already posted its pending edits. That extra post is the extra write of the slip row.

My fix is to decide the photo name before the save and hand it to `saveSlip` together with the callback that runs before the commit. The data module can then put `RESIM` into the slip before its single write, and `setPhotoName` stops posting. I split the decision out of `storePhoto` into a `photoName` helper that returns one of three results. It returns nothing when `photoChanged` is not 1, so the stored name is left alone, including a stored photo that could not be shown at opening. It returns an empty name when the picture was removed, which clears `RESIM`; a file written earlier stays in the folder. Otherwise it returns the company id, an underscore, the slip `ID` and ".jpg". The `ID` already exists before the save, so the name can be worked out up front. `storePhoto` then only writes the file, and does nothing when the name is missing or empty.

The file write and the printout stay inside the callback that runs before the commit. That way they happen once the checks are done and the number is final. A `fail` on a write error, or a print error, probably still aborts the save. I compute `print` outside that callback so its decision doesn't depend on state changed during the save. `saveAndClose` now takes a function that prepares the save, and `saveSlip` needs to accept that structure and apply the photo name.

A test should save a new slip with one line and a loaded picture, then count the writes. The slip row should be updated exactly once, with three writing statements in total: the number claim, its savepoint and the slip. It should also check that `EVRAK_NO` and `RESIM` end up as 000042 and company_slip.jpg.